The main window of the Blofeld librarian has no MIDI connection yet. The commands that need the instrument stay inert: reading the current sound, a bank or everything, sending the selection or a SysEx file, panic, MIDI settings, editing the edit buffer, the locker, morph and copy-sounds tools, and auditioning on selection. The main window should own a working MIDI link to the system's ports and to a built-in instrument. It should show the MIDI settings once at start-up, and a part selected in the parts tree should set the keyboard channel. Tests must be able to run with the built-in instrument only, with no system ports and no start-up dialog.

The main window today has library state, the bank lists, settings, the octave and an idle window timer. Nothing in it talks to MIDI. The header forward-declares a few Qt classes and holds `MainWindowOptions`, which has the program directory, log and settings paths, a prompter and `quitAfterStart`. None of the MIDI-side commands has anything to run. I want the main window to own the MIDI objects and wire those commands. I will keep the work in a separate TfrmMainMidi.cpp so the header only grows by declarations.

I will hold the objects as `std::unique_ptr`: a `QtScheduler`, a `VirtualInstrument`, a `MidiDriver`, a `MidiService` and a `ReceiveDispatcher`. The `TfrmSysExReceiver` dialog stays a raw pointer because Qt parents it to the window. Forward declarations keep the header light. That means the main window's .cpp must include every full type, otherwise the unique_ptr members cannot be destroyed there.

Order matters in two places. When the objects are built, the dispatcher depends on the scheduler, the service and the receiver, so `CreateMidi` builds them in that order. When the window is torn down, inputs could still deliver to a dispatcher that is already gone. So the destructor clears the instrument handler and closes the inputs before the members die.

The driver is optional. If constructing `RtMidiDriver` throws, for example when neither ALSA nor JACK is present, I log it and pass a null driver, so the built-in instrument still works. I considered making tests always tolerate whatever system ports exist. I prefer two explicit option flags instead. `systemMidi` defaults to true, and turning it off skips the driver. `midiSettingsAtStart` defaults to true, and turning it off suppresses the modal settings dialog. The test fixture sets both to false, so a headless run never blocks on a dialog or touches real ports.

`StartMidi` runs inside `Guard` near the end of `StartUp`, so a failure is logged and the window still shows. `CreateMidi` runs early, before the init sounds are filled, because the audition and selection hooks depend on the dispatcher. `KeyboardChannel` reads the part selected in the parts tree, which is why `QTreeWidgetItem` is forward-declared and the tree is exposed. I also override `changeEvent`, probably to react to activation changes for the MIDI side; that still needs a look when I write it.

The tests use the accessors `Instrument`, `Midi`, `Dispatcher`, `Receiver` and `PartsTree`. A test should pin down that the built-in instrument answers a sound read and that the results land in the Blofeld set. It should check that auditioning a slot sends on the keyboard channel, and that the MIDI actions are enabled after start-up. It should also check that a window built with `systemMidi` off shows no dialog and closes cleanly without a dangling input callback.